The printer's label mode setting, meaning tear off, peel off, cut after each label, cut after the job, or rewind, never reaches the label printer. Someone can set it over IPP or in the web interface, but every job prints with whatever handling the printer already had. The configured mode should travel with every job as vormel's media handling option, in its usual place in the option order. When no mode is configured, nothing should be sent, so the printer keeps its own handling.

Today the settings struct that feeds labelOptionWords holds media tracking, configured darkness, job darkness and print speed. The option words come out in vormel's fixed order. A setting that is not set gives no word. Nothing carries a label mode, so whatever the user configures is dropped. PAPPL keeps the label mode with the printer's driver data, not with the job's print options. That means the job's options alone can't supply it. readJobLabel will need the job, so it can look up the printer's configured mode.

I'm adding a mode field to the settings. Its default is Unset, which matches how tracking works and keeps "no word" as the default. The word for the mode is chosen through the same keyword callback as the other options, so vormel's ordering puts the media handling word first. I'm not hard-coding a position for it. The driver has to advertise the five supported modes and configure none at start, so an unset printer still sends nothing. Both places that call readJobLabel need the job passed through.

In this table test, the make helper gets an optional mode argument that defaults to Unset. That way the existing rows don't change. I'm adding one row per mode to pin each word: -tearoff, -peel, -cutlabel, -cutjob and -rewind. I'm also adding a row that combines peel-off with mark tracking, speed and full darkness. It checks that the handling word comes before the sensing word and the rest. The existing rows still check that Unset adds no word.